Report text measures differently on screen, on paper and in PDF output, so a line can fit in the preview and then wrap or be cut elsewhere. Page counts are also shown without thousands grouping. Lines should measure the same on every device, and large counts should read naturally in Spanish.

The font helper sizes a face in device pixels from the report font's point size and the pixels-per-twip scale, and it asks for outlines. It leaves hinting at the platform default. Hinting snaps glyph widths to the pixel grid, so the same string measures differently on a screen raster than in a PDF or on a printer. The renderer now lays text out into runs once and draws them onto any device, so those widths have to agree everywhere. The clean fix is to request no hinting here, in the one place every face is made, rather than adjusting measurements in each renderer. This may make small screen text slightly softer, and I accept that.

The preview also needs a grouped page count such as "1.234 páginas". I plan to format it with the Spanish locale already used for other values here, not by building separators by hand. A test should check that grouped formats a count in the thousands with the Spanish separator, and that one string measures the same width on an image and on a PDF device.